The application has no way to know when the serial protocol next needs a step. The event loop therefore has to wake on a guess and step blindly: either often, which wastes time while nothing is due, or seldom, which delays frames and time-outs. The link should report the earliest moment at which stepping it can change anything without a byte arriving, so the loop can sleep exactly until then.

Today the link offers `step(now, address)` and `pauseUntil`. Nothing says when a step would be useful, so the window above it cannot build an idle wait from it. I will add a query on the link that returns the earliest such moment. It goes by the link's own state. While paused, only the pause's end counts, through `momentAfter(deadline)`. Otherwise the answer is "at once" (the minimum int64) while there is work to do: `txPending`, `rxPending`, an `rxToken` still to be handled, or a valid `transmitRequest` that the encoder has not yet turned into a `txToken`. Failing those, I ask the codec, telling it whether a token is on offer, and take the earlier of that moment and the answer deadline. A deadline of 0 means none is set.

I take the minimum rather than asking the codec alone because the link's deadline and the codec's time limits run on their own. The codec, the register editors, the device window and the idle wait need matching queries. A test should check "at once" for each pending case, the pause moment, `neverDue` when idle, and that a step just before the due moment changes nothing.